In the month view, a bill the person marked paid themselves, such as Aluguel settled by a linked transaction, has no way to be unmarked from the paid list. The view should say which paid items the person may unmark, with an accessible label. Items paid by the bank, a savings move or a bank invoice must not offer it.

Right now `payableView` works out `canMark` for unpaid items. For paid ones it tells the UI nothing. Because of that, the paid list cannot decide whether to show an unmark control, even though `togglePaidWithUndo` already supports unmarking with a confirmation. I plan to add a `canUnmark` flag: true when the payable is paid, has no `paidBy`, is not `autoPaid`, and is either not a card or is a card with items. I put the rule in the view rather than leaving it to the client, so that the bank-settled and invoice cases stay decided in one place. I also add an `unmarkAria` label, "Desmarcar pagamento de" followed by the name, and I list both fields in the header comment that describes the view's keys.

The existing test for a linked bill should now also check that `view.month` for 2026-03 lists Aluguel in `bills.paidList` with `canUnmark` true. Only then does it go on to the confirm-and-undo flow. A card with no items, and a payable paid by the bank, probably also deserve their own tests showing false.